The damaged-model tests hide a special case. The helper that makes a model file unreadable also empties the file, but only for ".LCM". So a reader of the ".LCM" case cannot tell that it tests an empty file that is also unreadable. The helper should do one thing for every extension, and the ".LCM" case should state both kinds of damage itself. Test behaviour and expected results must stay exactly as they are.

Today `unreadable(ext)` in UnreadableFilesAndModelDirectory returns a damage that checks `ext == ".LCM"` and, if so, calls `i.WriteModelText(ext, "")` before it sets the permissions to `fs::perms::none`. The ".XYZ", ".L1" and ".ECI" cases get only the permission change. The ".LCM" case quietly gets both. That branch is the only reason the lambda spans several lines, and the case table hides it.

I want `unreadable` to be a one-liner that only clears permissions. An empty `fs::perms{}` is the same value as `fs::perms::none`. The ".LCM" entry then names both steps: write empty ".LCM" text, then make it unreadable. I would build that from a text-writing damage and a combinator that runs two damages in order, probably `Text` and `Both`. Whether those helpers already exist in this file or its shared test helpers still needs a look, and I add them if they don't.

Order matters. The text has to be written before the permissions are dropped, or the write itself fails. So the combinator must apply its first argument first. The probe that decides GTEST_SKIP uses ".XYZ", so it is unaffected. In `Check` I can join `CopyExample(i)` and `c.damage(i)` into one comma statement without changing the order. The same tidying fits the start-up tests, where a small install type can replace the repeated build-and-write of the two-node model. Every existing case should keep its exit status and message text; the ".LCM" case should still expect status 1 with no error line.